The shared file chooser used by the environment settings' Browse button can only pick existing files. The new database creation wizard also needs a place where the user names a file that does not exist yet. One dialog helper should serve both cases: it should pick an existing file to read, or accept any name for a file to write. The current Browse behaviour must not change.

Today ChooseDataSourceFile always sets AcceptOpen and ExistingFile, so every caller gets an open dialog that rejects names that do not exist. A "Specify" style button that proposes a new output file has no way to get a save dialog. The request struct already carries caption, directory, filter and defaultSuffix. The simplest fix is to add an Open/Save purpose to that struct and have the helper set the accept mode and file mode from it: AcceptSave with AnyFile for Save, and the current pair for Open. I prefer this to adding a second helper because callers already route through m_chooseFile, which tests can replace. Carrying the intent in the request keeps that single seam.

The purpose defaults to Open, so existing aggregate initialisations still compile. I still spell out Open in BrowseSpeedButtonClick for clarity. The directory field may now hold a proposed file path rather than a folder, and its comment should say so. defaultSuffix keeps applying in both modes. Tests should check that a substituted chooser receives Purpose::Open from the settings Browse button. The wizard callers probably need a look to confirm they request Save.